Our test suites each carry their own small HTTP test servers. There is a FakeUpstream for the services tests, a RecordingServer for the app tests, and an ad-hoc closed-port helper in the HTTP tests. Each one re-implements binding, the listener thread, startup waiting, shutdown and request recording, and each does it slightly differently. The closed-port helper ignores failures from socket, bind and getsockname. Startup waits forever if the server never comes up. I want one shared loopback test-server helper that all of these can build on. It should offer simple routes, a way to stop early, a way to reset the recorded requests, and a dependable closed-port finder.

LocalHttpServer already binds 127.0.0.1, runs listen_after_bind on its own thread, and records requests under a mutex. Its constructor accepts only the two-argument Routes callback, which also passes the server itself for stalling handlers. It then spins on is_running() with no limit. The destructor always sets m_bStopping, calls m_server.stop() and joins. There is no way to stop before destruction and no way to clear the recorded requests. url() needs a path even when the caller only wants the base address.

I'll add a second constructor that takes a plain one-argument route function and delegates to the Routes one through a capturing lambda. Capturing routes by reference is fine because the delegated constructor calls it during construction. I'll move shutdown into a public stop() and guard it with m_thread.joinable(), so a second call, and the destructor after an explicit stop, set the flag but skip stop() and join. I'll add clearRequests() under the existing lock, and give url() an empty default path in the header. I considered keeping FakeUpstream's and RecordingServer's own servers, but they would duplicate exactly what this class does.

The startup wait gets a five-second deadline so a server that never reports running can't hang the suite. After the deadline the constructor simply returns. A test would then fail on connection rather than block. The closed-port helper moves here as closedLoopbackPort(). It binds port 0 on loopback, reads the assigned port, closes the descriptor if it was opened, and throws when any step fails, instead of returning whatever happens to be in the zeroed address. The port is only released, not reserved, so another process could in principle take it. That risk is acceptable for tests.

Callers have to follow. HttpTest drops its closedPort(). FakeUpstream holds a LocalHttpServer declared last, so it stops before m_bodies is destroyed, and it derives requests() and lastUserAgent() from the recorded requests. RecordingServer derives from LocalHttpServer. Its tests switch to csPath, csTarget, header(), url() and clearRequests(). Tests should check that calling stop() twice and then destroying the server is harmless, that clearRequests() empties requestCount(), and that connecting to closedLoopbackPort() is refused.